The helper that copies a piped or FIFO night or log into a temporary file is declared with the recording code. Yet the report tool's log reader, the simulator and the whatif tool all depend on it, and none of them are about recordings. It, and the shared output-file helpers, should live in one general place for file handling. Then tools that only read logs would stop depending on the recording module.

Today Report_Read_Log calls Recording_Spool_Pipe so that a log arriving through a pipe can be read twice. The first pass finds run spans and the second reduces level records to columns. The helper's job has nothing to do with recordings: it takes a path, and for a pipe or FIFO it copies the bytes once into a temporary file that is removed at normal exit. Any other path comes back unchanged. Its declaration sits in the recording header only by accident. The output-file helpers in tools/output_file.h are a similar general piece. I am moving both into a files module, and the spool function becomes Files_Spool_Pipe.

In this file I include files/files.h and switch the one call. The behaviour stays the same, including the early false return when spooling fails. The sim scenario parser, the recording reader in the report tool and the whatif tool need the same rename. The old declaration comes out of the recording header, and I still need to check that nothing else uses the old name. A test should feed a log through a FIFO and confirm that both passes see the same records.